The process tests each carry their own hand-written polling loops, with a 50 ms step and a private time bound, and they switch to user "nobody" inline in more than one place. These waits and user switches should behave the same in every test and be written only once, so bounds and behaviour cannot drift apart.

Today `ProcessTest::WaitGone` loops in 50 ms steps up to `kGoneBoundMs`, which is `kTempoOciosoMs + 15000`, and checks `ServerRunning` one last time after the loop. A test of the analytics table copies the same loop and reuses that constant. `OtherUserTest` has its own setgroups/setgid/setuid sequence for uid 65534. I plan to move these into a runtime-support header: a `WaitFor(predicate)` helper and a `BecomeNobody()` helper, and include it from the fixture header. `WaitGone` then becomes a single `WaitFor` call. Once `kGoneBoundMs` has no users it can go.

The bound inside `WaitFor` needs a check. It has to stay generous compared to the 5000 ms idle time, or `WaitGone` may report false on slow machines. It should also test the predicate one last time before giving up, as the old loop did. In the analytics test, a failed read has to stop the wait early and still fail the assert afterwards. So the predicate records the HRESULT, and the check comes after the wait. The definitions of `kCannotSwitchUser` and `kNobody` no longer appear in that test file, so they probably move into the helper header. The existing tests already pin the behaviour down.